Polled-reading logging takes a loose set of arguments: the reading text, an entry number, a numeric kind code, and an extra temperature string that only combined humidity/temperature sensors use. The unit letter on the on-screen line is not part of the reading. It is looked up from the view's row, so the logged line depends on whatever the screen holds at that moment.

Logging should instead accept a reading exactly as the sensors hand it over: its entry, its kind, its text and its unit. Each half of a combined sensor should arrive as its own reading. The log tests should exercise it that way.

Today `FileTabLogging(reading, n, kind, temperature)` looks up `Entry(n)` and turns the integer `kind` into a `DeviceKind` through `KindFromCode`. For temperature and humidity it builds the screen line with `s_.view.Row(n).unit`. The tests therefore have to poke `view.Row(1).unit = "F"` before logging to get "04:05 PM- 72.5F". They also pass opaque codes such as 1, 2, 7, 8 and 9. A combined sensor squeezes both halves into one call, with the temperature riding in the fourth argument.

The real problem is where the unit comes from. The protocol tests show that reading a sensor sets `row.unit` as a side effect. Logging then reads it back off the view, so correctness depends on ordering through the screen model rather than on the data itself. Meanwhile the sensor side is moving. `ReadOnce` is becoming a producer of a list of `Reading` values, and `StandardRead` now takes a `DeviceKind` and returns something carrying `.text`. Once the pipeline yields self-describing readings, logging should consume exactly those.

I could keep the positional signature and add a unit parameter. That would make a five-argument call with two easily swapped strings, and it would keep both the integer kind codes and the special temperature argument. Passing the `Reading` struct removes all three problems at once. Each reading carries `setupIndex`, `kind`, `text` and `unit`, and a combined sensor simply produces two readings.

The combined case is the subtle one. The temperature half of a combined sensor belongs to the entry after the lead. In the combined test that is entry 2, which has its own "_Temp" file, and it gets a reading with unit "C". Its tab-logging and file-logging switches, however, belong to the lead. So logging has to resolve the lead with `LeadIndexOf` and read the record from there, while still writing to the file of the reading's own entry. `ComboPartnerOf` tells it whether the entry is part of a pair.

Other cases need the same care. Empty units must keep producing lines without a trailing letter, as the quota and port tests expect with "04:05 PM- 99" and "04:05 PM- 50". A closed port must still mean on screen only. The quota test alternates entries 1 and 2, so the kind has to follow the entry: temperature for 1, humidity for 2. The LogFiles implementation and the `SensorLink` caller change with this. Anything else calling `FileTabLogging` with the old arguments probably needs a look too.

In the tests I will add a small helper that builds a polled reading from the text, entry, kind and an optional unit, then convert every call. I will drop the `view.Row(...).unit` assignments so the unit demonstrably flows from the reading. The first test should still show "72.5F" and then "73F", newest on top. The combined test should log humidity for entry 1, temperature for entry 2 with "C", the accelerometer for 3 and distance for 4. It should still expect the "_Humid" file name for entry 1, and the remaining file assertions should hold unchanged. The rotation, quota, full-device, vanished-directory and read-only tests need only the new call form; their expectations stay as they are.